The field cipher keeps its derived keys in process-wide globals (Key64, Key128, Key192, Key256). Callers must first call DeriveKeys with a passphrase and then rely on those globals. A hidden cache backs this up, and it also holds the Blowfish context. This makes encryption depend on whatever passphrase was derived last. It is fragile for two lists open at once and awkward to test. Keys should be values that a caller derives and passes explicitly, with no shared mutable state.

Right now DeriveKeys fills a file-scope KeyCache and then copies the cached keys into the global Key arrays. The anonymous-namespace Transform(data, type, encrypt) reads those globals directly. For types 0 and 1 it gets a Blowfish context from BlowfishForKey128. That function re-initialises the cached context whenever Key128 no longer matches the cached copy. The cache exists because a save of n entries would otherwise cost 4n + 1 derivations. But the global state couples every caller to the last derivation, so a stale or interleaved passphrase silently yields the wrong key. My plan is to return the keys as a value from a static FieldKeys::Derive. Transform then becomes a const member of a FieldCipher that owns its keys, its type and a Blowfish context built once. That keeps the cost saving the cache gave, without globals. Caching inside Derive would just recreate the hidden state.

Everything that reached into Key64/Key128 or called DeriveKeys has to move to the new value. That means DES using Key64 twice, triple DES and AES using Key128, and the Blowfish path. This test file needs the same update, and so do other callers I still need to find. The tests should pin two things. Derive's four keys must be the 8/16/24/32-byte prefixes of the full passphrase digest. BlowfishInit on Derive(...).Key128 must still give the even/odd P-word XOR behaviour that Windows-written list files depend on.